The startup/shutdown tests keep their program state as a plain member of the fixture, and one test simulates a fresh start by assigning a new default-constructed Program over it. That only works while Program can be copied or moved. Program needs to become an object with a stable identity that is not reassigned in place, since windows keep referring to it. The tests should keep covering the same behaviour: option order, shutdown order, settings round-trip, refusing to close while loading, and window creation. They should do this without relying on assigning over a Program.

Right now the fixture has a `Program program_` member by value. `SetUp` passes it to `CreateWindows`, and the tests poke at `program_.state.PumpEnabled`, `program_.state.Loading` and `program_.CreatingWindows` directly. The settings test writes a wicket.ini with an off-screen `MAIN_X`. It then needs a clean start, so it does `program_ = Program{}` and calls `CreateWindows(program_)` again. That assignment is the part that gets in the way. It needs Program to be assignable, and it resets the object in place under windows that still refer to it.

I want Program treated as something created once and handed around by reference, not as a value that gets overwritten. So the fixture should own it through a `std::unique_ptr<Program>`, initialised with `std::make_unique<Program>()`. `CreateWindows` then takes `*program_`, and the "fresh start" becomes a new `make_unique` followed by recreating the windows. I could also split the settings test into its own fixture that doesn't create windows in `SetUp`. But that duplicates setup for one test, and the pointer keeps every other test almost unchanged: only `.` becomes `->`.

Ordering matters. `program_` is declared before `windows_`, so at fixture destruction the windows go first and the Program outlives them. That ordering stays as it is. In the settings test, the old Program is released when the pointer is reassigned, while the old `windows_` are only replaced on the next statement. I still need to check that destroying the old windows does not touch the Program they were created with. If it does, the windows have to be cleared before the Program is replaced. `TearDown` and `ResetEngineLog` don't involve the Program, so they can stay as they are.

The tests should pin down the same behaviour as before. "run 6 0" appears once the pump is enabled, and shutdown comes after the pump and before settings are written. The ini values show up as "option 7 48000" and "option 11 30", and the unreachable position gets corrected. `close()` is refused while `Loading` is set and accepted after, with "shutdown" logged only then. Captions are unchanged and `CreatingWindows` is false afterwards. Any other callers that copy or reassign Program probably need the same treatment and still need a look.